The per-thread message queue allocates and frees memory as messages are posted and drained, even when the traffic is steady. It should stop allocating once it has settled at its working size, so message passing does not touch the allocator. Post must keep its promise never to block or fail.

Today MessageQueue holds its messages in a std::deque. Post pushes to the back and Get and Peek pop from the front under the mutex. A deque keeps its elements in chunks, so as messages flow through it, chunks are probably allocated and released over and over. I want storage that is kept once it has been obtained. A fixed-capacity buffer would break Post's contract, because Post never blocks and never fails. So I am using a ring in a std::vector that starts with 64 slots, with head_ and count_ tracking it. When the ring is full, it doubles. The live messages are copied in order from head_ into the new vector, and head_ resets to zero. The ring never shrinks.

Get waits on count_ > 0. Size returns count_. The include changes from deque to vector. A test should post and get a few messages first, then post more than 64 without draining, so that the ring grows while head_ is not zero. It should then check that FIFO order and Size survive wraparound and resize. Peek on an empty queue should still return false.